The tests decide whether faketime is available in inconsistent ways. One file looks for the faketime executable, while another goes through a small wrapper around the library lookup. The tests should all skip on the same condition, namely whether libfaketime itself can be found. That way a missing library never runs or skips a test for the wrong reason.

In this file, the time-dependent tests call a local helper, hasFaketime(), which only negates fakeTimeLibrary().isEmpty(). The data-driven test skips with "faketime is not installed", and notices() also skips when dbus-daemon is missing. Another test file checks for the faketime executable on the path instead, so the two files can disagree: the binary may be present without the library, or the reverse. The tests use the library, so fakeTimeLibrary() is the real requirement. I'll drop the one-line helper and call fakeTimeLibrary().isEmpty() directly at each skip, which keeps the same condition here and matches what the other file will use.

The skip messages in this file can stay as they are. The copyAgeOffline test in the other file switches to the library check with a message naming libfaketime. No behaviour changes here. The thing to confirm is that every test using faketime is skipped when fakeTimeLibrary() returns empty, and that notices() still requires dbus-daemon.